Every write to the catalogue whose rows are never read repeats the same form. It runs the change statement, keeps the resulting query, and on failure turns it into a plain failure. This happens in adding numbered spells, adding character records, renumbering new spells, and across the search index code. It is noisy and easy to get subtly wrong. The query also lives on after the change has run. These writes should be one short, uniform call that fails the same way as today and lets the query go once it has run.

Today addNumberedSpell, addCharacterRecord and numberNewSpellsAfter each call run on a changeStatement built from an SQL text and a value list. Each holds the Result<QSqlQuery> in an if-initializer and returns that result's failure() when it fails. The query result is never read. Only success or failure matters, yet the QSqlQuery sits in scope until the branch ends. The search index code does the same in writeIndexRows, unindex, renameIndexedGame and fillSearchIndex.

I want a private helper on Catalogue, runChange, that takes the statement text and a QVariantList. It calls run on changeStatement and returns a Result<void> whose failure is run's own. The callers can then forward the result directly. I keep it beside run rather than folding it into changeStatement, because the writes that read numRowsAffected still need the query itself. Those are the chosen-list writes, whose setChosen and replaceChosen bodies are leaving this file. Routing them through the new helper would lose that count, so they must stay on run.

The change keeps behaviour. Failures carry the same source and explanation from run, including its single retry on a lost server connection. numberNewSpellsAfter still returns early when m_dialect->startNumbering is null. Since the call now takes its values as a QVariantList, the header needs QVariantList. The dialect's statement members and searchSql fields are probably const char * as well, but that needs a check. Tests should confirm that a failing change still returns the same failure message and that the transaction in atomically still rolls back. They should also confirm that renumbering without a start statement still succeeds.